When a calculator whose work folder is a full path is passed to the batch conversion, the conversion quietly runs its calculations in that fixed folder instead of its own private one. It should be refused outright, before any line is converted or any output file written.

ConvertBatch gets its isolation by making a private folder the current directory while it works. That only relocates the calculator's work folder, `context.workDir`, when that folder is named relative to the current directory. An absolute `workDir` stays where it is, so every calculation the batch starts would still happen in that fixed folder, which the private folder is meant to avoid. Nothing checks for this today. I could try to rebase or override the calculator's work folder for the duration of the batch. But `context()` is handed out as a const reference, and the calculator's configuration is not this function's to change. A calculator built this way is a programming mistake, not a user error, so I throw `std::logic_error`.

The check goes at the very top of ConvertBatch, before the input and output paths are resolved and before any setup. That way nothing has run and nothing needs restoring when it fires. A test should build a calculator whose work folder is an absolute folder and expect `std::logic_error`. It should also confirm that the runner recorded no runs and that no `output.txt` exists. I also need `<stdexcept>`.